When the turbo recorder fails to write part of a take, for example because the disk fills mid-recording, the frames lost to that failure never reach the screen. The screen only hears how many frames were kept. The owner should also be told how many frames were lost, on the main queue and in order with the recorder's other messages. That way the count shown matches what the recorder actually dropped.

Today the hand-off between recorder and screen forwards several recorder callbacks to the host on the main queue: frame recorded, merging started and finished, recording finished, write failures, and the corrected frame count. Each one goes through onMain so the host is only touched on the main run loop. Frames cut off by a failed write have no such path, so the screen cannot know about them. Going by the capture-manager tests, the recorder now reports those frames through a captureManagerDidLoseFrames callback. I'm adding a matching forward that calls a new turboFramesLost on the host, following the same onMain pattern as captureManagerDidCorrectFramesCount rather than inventing a separate dispatch.

The host interface, the screen that implements it, and the test's recording host each need the new override. This test should pin down two things. The lost count must not reach the host while the reports are still being made on the other thread. After the main queue drains, "lost 2" must land right after "kept 1", ahead of the final "spinner off", "take ended" and "review button". That shows the forward keeps its place in the queue and carries the count unchanged.